When two viewer windows share one settings folder, the one that closes last overwrites the file history, and the other window's reading places are lost. Both windows' places should survive. Temporary files left by a save that was cut off partway (logout, power cut) should also be cleaned up at start-up.

Today WriteSettings stores the window's own reading position into History[0], then writes the History it holds in memory. Anything another window saved to the same ini in the meantime is overwritten. I'll read the history that is on disk at save time and write a merge of the two. This window's own additions come first, so the last closer's document still leads. The on-disk entries come next, then the rest of the in-memory list. Each path appears once, up to the usual count. Simply preferring the disk copy would lose the order of this window's own work, and preferring memory is exactly today's bug. With no other writer, the merge should equal the current list.

Entries can carry FH keys this code doesn't read, such as Offset. Those keys have to move with their entry. Each section also has to be rewritten whole, so that no key is left behind under a different entry.

A test should open two windows on one folder whose ini has an old entry with an extra key, move one window off its first page, and close both. It should check the order b, a (with its bookmark), old (still with Offset), and that FH0 has no stray Offset.

Separately, FormCreate should remove stale temporaries of the files the program saves: rpv.ini, info.ini, ka.ini, ma.ini, tool.ini, bm.csv and clipbord.txt.